The recent-files menu entries are refreshed on every command-UI update, and building each label ("&", the number, a space, the path) creates a chain of temporary strings each time. I want the label built more cheaply, with exactly the same text and enable behaviour as today.

In RouteCommandUI, an id in the MRU range maps to an index into recent_. The item is enabled only when that index is below recent_.size(). If it is also a menu item, its text becomes "&", then index + 1, then a space, then the path. The current expression chains operator+ across a literal, a std::to_string result, another literal and the stored path. Each step produces its own intermediate std::string. Command-UI routing probably runs on every idle or menu-open pass, so this churn repeats for every recent entry. I'll build one std::string, append each piece in turn and pass it to SetText. I'm not caching labels, because recent_ can change between passes and invalidating a cache would add more state than it saves.

The behaviour must not change. The bound check, the IsMenuItem guard and the return true stay as they are, and the label keeps the same accelerator prefix and single space. A test should check that the first entry reads "&1 " followed by its path. It should also check that ids at or past recent_.size() are disabled with no text set, and that non-menu items get no text.